The test server's documentation lists endpoints, text limits and 404 behaviour, but it says nothing about how large a request body may be or what happens when a body is too big. Test authors need to know which limits apply and that oversized requests are refused rather than read.

The header comment on the recording test server covers a lot already. It explains how API endpoints check members against text limits (255 characters for names, 1024 for paths), that unknown paths answer HTTP 404, that plain endpoints accept anything unchecked, and that files below ServerConfig::filesRoot are served under "/files/". It says nothing about body size. Someone writing a test against a plain form-posting endpoint cannot tell from this text which cap applies or how a request over it fails.

I want the comment to state the three caps. API endpoints get kMaxApiBody. Plain endpoints get whatever addPlainEndpoint or addLargeFormEndpoint was given. Everything else gets kSmallBody. Anything longer is refused with HTTP 413 before the whole body is read. I also want to mention that DeadlineHttpServer refuses compressed bodies, too many or overlapping ranges, and oversized headers, so test authors don't go looking for that behaviour here. Those claims depend on code elsewhere, so I still need to check that the names and the status code match it. A test should pin down that a body one byte over each cap gets 413 and that a body exactly at the cap is accepted.